Writing a waveform section into the ELF image leaves the packed sample words on the waveform's signal as well as in the section. For an image as large as the device's memory, the words are held twice. They should live in the section only, with the written bytes unchanged.

Today `ElfWriter::addWaveformSection` packs the signal's samples and markers into `signal.words`, then writes those words into the section. The words stay on the `Signal` afterward, and the test pins this by comparing `wave->signal.words` with the expected words. For a waveform that fills device memory, that is a second full copy kept alive for as long as the waveform lives. I want the writer to pack straight into the section's buffer, or release the words once they are copied. The signal then comes back with empty `words`. Anything that reads `signal.words` after the section is written probably relies on the old behaviour and needs a look.

The saved image must stay byte for byte the same. Each word is stored low byte first, which the test already checks. The test should assert that `wave->signal.words` is empty after the call. For the packing itself, I pack a copy of the signal with the standalone packing routine and compare it with the expected words. I do that only for wave format 1, because the other format may lay words out differently. That keeps coverage of the marker-bit layout without relying on the writer's leftovers.